The text language is process-wide state today. A global current row decides every message, so tests have to switch it on and remember to switch it back, and anything that builds a message reads whatever row happens to be set. The application's error handling should show its texts in the language the application itself holds. Tests should set the language through the application rather than through a global.

Right now this test calls SetCurrentTextRow(RowFrench) before the cases and SetCurrentTextRow(RowGerman) afterwards. The "own error" case throws TError(GetText(TxtMsgInvalidLogFile)), so the message is resolved to a string at throw time from the global row. Other code is moving to a language object with a Text method and a row of its own, and GetText and SetCurrentTextRow are going away. The test therefore has to take the language from the running application, through QCoreApplication::instance() cast to TApplication, and call Language().SetRow. It restores German at the end as before, so later tests still start from the same state.

The error now carries the entry TxtMsgInvalidLogFile instead of a ready-made string. That way the application's handler can render it in its own row at display time. Probably TError needs a constructor taking a TTextEntry; I should check that. The cases still expect the French texts via GetTextOfRow. So the test pins down that an own error, a standard exception and bad_alloc each reach the box in the application's language, and that the run goes on afterwards.